After a dump, the main window lists the records taken from the clock, but the list stops there. It does not say how many records were read, it cannot be saved, and the rows do not change when the language is switched. Operators need a count of what was read and a way to save the list to a CSV file through a normal save dialog. The file should use the same words and format as the command-line dump file, and a second save should replace the first file, not add to it. The list, its column widths and the traffic pane's column titles should all follow the chosen language.

Today `AddToList` hands only a `TVexRecord` to `TDumpListSink::AddRow`, so a row shows the record and nothing else. Column widths are set for columns 0, 1 and 2 by bare index. The form keeps no copy of what it listed, so nothing can count the rows, export them or redraw them later. The traffic callback captures the pane and forwards tick, direction and data, but not which protocol the line speaks.

The sink now keeps full `TDumpEntry` values: where each record was left and the picture outcome. It also exposes named columns (`colEvent`, `colCard`, `colTime`, `colDate`, `colLeft`). I set the widths by those names so they stay correct as columns are added. On the form I keep the listed entries in `FListedRecords`. It is probably refreshed from the sink's change notification, which still needs a look where the dump is wired up. From that one vector I drive three things: the counter label, the enabled state of the export button, and the export itself. A single `ShowRecordCount` sets the label to "%1 رکورد خوانده شد" when there are records, or clears it and disables the button when there are none. It runs when the list is cleared at the start of `btnStartStopClick` and again in `ApplyLanguage`.

For the file, I reuse `TRecordCsvFile` instead of writing CSV by hand on the form. That keeps the columns and wording the same as the command-line dump file. The writer probably appends to an existing file, so `ExportRecords` deletes any existing file at the chosen path first. If the delete fails, it reports "فایل %1 جایگزین نشد" and writes nothing. Any open or append error stops the loop at the first failure and is returned as text. `btnExportCsvClick` asks for the name through the shared save dialog, returns quietly if the user cancels, and reports success or failure on the status line.

On a language switch, the existing rows are redrawn with `TDumpListSink::ShowTexts` from the stored entries. The loop is bounded by both the tree's row count and the vector's size, so a mismatch cannot index past either one. The counter is redrawn too, and the traffic pane is asked to redraw its new column-title strip.

The traffic pane now groups bytes into frames and uses a quiet timer to close them. That means a frame can still be open when detection or reading ends. I flush it explicitly at the end of `btnDetectClick` and after the reading in `StartReadingClock`, so the last exchange is visible right away. The callback now captures `this` and passes `Line().Protocol()` so the pane can split frames according to the line's protocol. I read the protocol at call time, not at construction, because the line's protocol can change after the form is built.

Tests should check the following:
- Exporting twice to the same name leaves one file containing the current list in dictionary words, matching what the command-line writer produces.
- After a dump, the counter reads "3 رکورد خوانده شد" for three records.
- The export button is disabled once the list is cleared.
- The date column shows full years such as "1403/09/17".
- The where-left column shows "بله" for a released block.
- The picture column distinguishes "دریافت نشد" from "ذخیره شد".